The supported-features array in SupportedHostFeatures packs several LV2 URIs onto each wrapped line, and a header's includes are out of alphabetical order. Both deviate from the project's formatter style. The code should be reformatted so the formatting check passes and future diffs stay readable.

Right now SupportedHostFeatures builds a static constexpr array, kFeatures, of six LV2 URI strings: map, unmap, options, and the three buf-size block-length flags. It returns that array as a span. The initializer is wrapped by hand, with four URIs on the first line and two on the second. That is probably not what the formatter would produce. Separately, a related header includes span before cstdint, which breaks the alphabetical order of the standard includes.

This is purely a formatting fix. I lay out the initializer with one URI per line, aligned after the opening brace, which is the bin-packing-off style. Each feature then sits on its own line, so adding or removing one later touches a single line. I also move span after cstdint so the include block sorts. The contents and order of kFeatures stay exactly the same, and so does the return. No test needs to change. The formatting check, and a rebuild to confirm nothing broke, are the right guards.